Several source files have lines that run past the project's column limit. Examples are one-line inline helpers, long single-statement for loops and long argument lists. They are hard to read and review side by side, and they leave reformatting noise in unrelated later changes. The code should fit the line-length limit with its behaviour exactly unchanged.

In the pixel header, the four inline accessors preMul, unPreMul, screen and mul are each written on a single line. Each one indexes a shared table with alpha or x shifted left by 8 and ORed with the second byte. Together with the return types and parameter lists, these lines run long. The same pattern shows up elsewhere: addSat is written on one line, and the bilinear exact kernels, roundSums and gaussSum put a loop body on the same line as its for, and some tests do the same. I want every one of these to sit within the column limit the formatter enforces.

The fix is whitespace only. Function bodies move onto their own lines, and one-statement loop bodies drop to an indented next line without braces. Long parameter lists and ternaries wrap at a comma or before the colon. I won't change expressions, index arithmetic or casts. If any token changed, the exact-vs-vector kernel comparisons would catch it. No new tests are needed, but the existing RowKernels and libpng reference tests should still pass unchanged after the reflow.